The task list and the item list each carry their own copy of the code that reads the current selected row, and of the code that selects a row, makes it current and scrolls it into view. I want that logic kept in one place shared by the list views, so both frames behave the same and changes are made once.

Today TaskListFrame::currentTask asks view_'s selection model for the current index. It returns nothing unless that index is valid and its row is selected. selectTask does a ClearAndSelect | Rows setCurrentIndex on column 0 and then scrolls shownView() to it. ItemListFrame repeats the same steps word for word. Its moveBy also reads currentIndex().row() directly and round-trips through the resource id just to pick a row. The styles_ object (ListViews) already owns both the details and icon views and knows which one is shown. So I'm giving it currentSelectedRow, which returns -1 when no row is current-and-selected, and selectRow. Both frames will delegate to these.

The -1 sentinel has to keep the old rule that a current index whose row isn't selected counts as no selection. selectTask still returns false for an unknown task and does nothing in that case. selectRow assumes a valid row, so callers must check first. moveBy already bounds-checks against model_->size(). Tests should pin down the unselected-current case, selecting an unknown id, and scrolling in whichever view is shown.